A new UDP port sends to its own listening port by default: both the local port and the peer (client) port are 15005. As a result, frames loop back to this machine instead of reaching the simulator, which listens on 15006. New UDP ports should default their peer port to 15006. Projects that already store a client port must keep the value they saved.

Today a fresh TUDPPort has LocalPort and ClientPort both set to "15005". With those defaults the port talks to itself rather than to the simulator. Describe() also shows that peer port, so it reads "UDP 127.0.0.1 /15005". The fix is to change the ClientPort default to "15006". Describe() then follows it to "UDP 127.0.0.1 /15006", and the record writer emits clientPort "15006" for a default port. The existing test that writes records in the file syntax must expect that new value. The UDP defaults test must expect the new ClientPort and the new description.

The risk is in loading older projects. A record that explicitly contains clientPort "15005" has to load as 15005 and be written back unchanged. I don't want a migration that rewrites stored values, because a user may deliberately point at 15005. A record with no clientPort line keeps whatever the constructor sets, so it now gets 15006. That follows the existing rule that missing fields keep their defaults.

The test should load two ZDUDPPORT records, one with clientPort and one without. It should check that the first keeps "15005" in both the object and its written record text, and that the second gets "15006". I still need to check whether the UI or any documentation repeats the old default.